When an abort stops a test run before every script has run, the run can still be reported as passed even though some tests never executed. A board should count as good only when all its tests ran. Any run cut short should end as failed.

Today RunTests loops while stop_ and aborted_ are clear, and runFailed_ is set only when a script that actually ran returns a nonzero result. If an abort lands before or between scripts, the loop simply exits and WriteRunSummary goes on with runFailed_ still zero, so a run that tested little or nothing can look like a pass. RunTests also sets coverStop_ itself, yet TakePendingRun now sets it for each run on the worker, before the preparation. Setting it again here is redundant, so I'm dropping it from RunTests.

The fix is to keep the loop index outside the loop and check afterwards whether it reached count. If it didn't, I mark runFailed_ and set stop_ so the summary treats the run as stopped. That covers an abort during the preparation too, where i stays at zero. Tests should cover an abort during preparation that reports failure with "Remaining tests are not executed!" and no statuses. They should also cover repeated aborts at random moments, each of which ends the run exactly once as failed.